The WAV reader's header read reports its outcome as a plain integer compared against loose constants, so it can be mixed up with other integers or other result codes. It should return a proper distinct result type, like the run's start result, with every caller updated.

Today `ReadHeader` hands back what is probably a `std::int32_t` with unscoped constants such as `rhOk` and `rhMalformed`. In this fuzz harness the round trip bails out unless the input's header reads as `rhOk`, then requires the re-read output header to be `rhOk` too. Nothing stops a caller from comparing that value against `fcOk` or an arbitrary number. The project already uses a scoped enum for `TStartResult::Started`, so I am making the header result a scoped `TReadHeaderResult` with `Ok`, `Malformed` and `ReadError`. I am not just renaming the constants, because a rename keeps the implicit conversion to int. `CheckFormat`'s `fcOk` stays as it is for now.

Here the update is mechanical: both comparisons become `TReadHeaderResult::Ok`, and the logic stays the same. Every other caller (the tests, the benchmark tool and the header fuzzer) needs the same update. The header fuzzer's range check needs care. Scoped enums still support `<=` and `>=` within their own type, but the bounds now run from `Ok` to `ReadError`. So the declared order matters and has to match that check. The `Malformed` result should still match exactly when `Problem()` is non-empty.